The lunar options in the settings file are off unless set to exactly 1. So a new, deleted or garbled settings file drops the extended lunar dates and the festivals that users see today. Both should stay on unless explicitly turned off with 0.

Right now LunarExtended and LunarFestivals each compare ReadSetting("Lunar", ...) to "1". Every other case counts as off: an absent file, a missing section or key, an empty value, or anything unreadable. That is backwards for features people already rely on. A file that is lost or mangled quietly shrinks the labels to 1921–2010 and hides festivals and solar terms. The class already has SwitchOn, used for the switches.h feature flags and built on calixo::SwitchFlagValue. Its comment says those flags are on when the key is absent or empty, and the tests expect only 0 to turn them off. So I route both lunar accessors through SwitchOn instead of writing a second rule. I also update the header comments to say the switches are on unless 0, and that Festivals still needs Extended.

The tests have to flip. An empty value, "2", "yes", a commented-out key, or the key in another section all read as on. Only 0 turns a switch off, in any letter case and with spaces around it. A deleted file and a garbled byte file leave both switches on. The label-year test follows the same rule: absent means years outside 1921–2010 get labels, and Extended=0 restricts them. The month-change benchmark's three variants also need remapping to the new defaults.